The forms runtime funnels everything through one catch-all `Runtime` accessor class. That class mixes reaching into a control's private implementation and form state with the form lifecycle work: loading, destroying, activation, close requests, shown/hidden notifications and mouse and click dispatch. This makes the code hard to follow and hard to change safely. Split these responsibilities into clearly separate pieces, with no change in behaviour for applications.

Today the process-wide runtime file calls `Runtime::implOf` in `EventsAllowed`, `Runtime::state` in `End` to quit each form's modal loop, and `Runtime::destroy` in both `RuntimeStop` and `End` to tear down loaded forms. The same `Runtime` name also serves the form window's event handlers (activated, closeRequested, formShownOrHidden, raiseMouse, raiseClick), the user-control glue (ucResize, ucMouse, layout, controls) and the test helpers. Plain private access and lifecycle operations are tangled together under one name. I am splitting them. An `Access` class handles reaching into a control or form: implOf, state, live, and the user-control callbacks. A `FormLifecycle` class owns load, destroy, activation, close and show/hide handling, and mouse and click raising.

In this file that means switching `implOf` and `state` to `Access` and `destroy` to `FormLifecycle`. It also needs the new headers, and I am adding FormLive.h too, since the modal-loop state probably lives there. Every other caller has to move at the same time, including the form lifecycle file, the user-control code and the testing helpers. Otherwise the old name leaves dangling references. Behaviour must not change. The existing tests matter most here: that End quits modal loops and destroys all loaded forms, that RuntimeStop flushes the graveyard, and that events are refused once ending begins or for retired or designing controls.